When an installer puts the application on a machine, we want exactly one install report sent to our usage endpoint, at the first start after installation. The installer can only write to the settings' system-wide defaults, not to the user's own settings. Today there is no dependable way for a flag left there to produce exactly one report. If the flag were read but never cleared for that user, every start would report a fresh install and the statistics would be inflated. The next start should send the report, and no later start should send another.

The installer writes install_flag=1 into a system-scope INI file (Solvane/Solvane.3.0.ini under the system settings path). Through QSettings fallbacks, ReadInt("install_flag", 0) should then return 1 for a user who has never set the key. Start-up probably needs to check that value and, if it is set, send an "install" event to the usage endpoint in addition to the usual "start" event. I still need to look at where the start report is sent in the application start code to see whether that check belongs there.

The main point is where the cleared state is kept. The system file belongs to the installer and is probably not writable by the user, so clearing it in place will not work. I plan to write install_flag=0 into the user's own settings instead. The user value then shadows the system default, so the next read returns 0 and no second report is sent. This also explains the wording I want in the test: after the first run, ReadInt("install_flag", 1) must return 0, which shows the user value is now the one being read. I should store the zero even if the send fails or the report is still in flight. Otherwise a second start could report again, and duplicate install reports are worse than a missing one.

The test begins with a fresh store and show_wizard set to 0 so that the wizard does not appear. It points QSettings' SystemScope IniFormat path at a temporary directory that holds the defaults file, and checks that the flag is visible before any run. It then starts a real UsageServer that logs to a scratch file and gives RunApplication a UsageConfig with that endpoint and connected returning true. A timer closes the main window once it becomes visible. The test runs the application twice. After each run it waits until the "start" log has run+1 lines and checks the user value is 0. At the end it waits for an "install" line and requires exactly one. Sending is asynchronous, so the counts must be awaited rather than checked immediately.

Finally, the test must point the system path at an empty temporary directory again. Otherwise the install flag would leak into later tests in the same process.